When the move action is resumed after a killed run, any destination file with the same bytes (or, once the duplicate is gone, the same size) counts as our earlier move. Some unrelated file that happens to match can then make us delete a source or report it as done. Count only our own copy.

Today MoveDuplicate treats an existing destination as left by a killed run if it is a regular file, the same inode we looked at, and byte-identical to the duplicate. It then removes the source. MovedBefore, used for a duplicate that is already missing, asks only whether a regular file of the recorded size sits at the destination. Both accept a file that came from somewhere else. Our copy carries the source's modification time, so I require that too. In MoveDuplicate I compare st_mtim seconds and nanoseconds against duplicate.stat through a small SameTime helper. MovedBefore needs the time as well, so it takes the whole ReportFile and checks size, mtime and mtime_nsec.

The caller in NotOpen has to pass the ReportFile instead of its size. Its unused group parameter can go while I'm there. I'm also probably relying on the copy path preserving the mtime with full nanosecond precision, which still needs a look. A test should pin down two cases. A destination with matching bytes but a different mtime is skipped as "the destination exists" and the source stays. A missing duplicate whose destination differs only in time is not counted as done before.